The base filter's run state and the input pin's flushing flag are read by streaming threads without holding the filter lock, while control calls write them under the lock. That is a data race. These reads must be well defined without forcing streaming threads to take the filter lock.

Today `CBaseFilter::state_` is a plain `FILTER_STATE`, and `CBaseInputPin::flushing_` is a plain bool. Control paths such as Run, Pause, Stop and BeginFlush/EndFlush probably set them under `lock_`, a recursive mutex. Streaming paths like Receive probably read them with no lock at all, which is a data race under the C++ memory model. I could make the streaming side take `lock_`, but that would serialize every sample with control calls. It could also deadlock when a control call waits for streaming to drain while holding the lock.

Making both members `std::atomic` keeps lock-free reads and fixes the race without changing the logic. Each is a single value with no compound invariant, so atomics are enough. Code that does more than a load or store on `state_`, or passes its address, still needs checking. Places that copy `state_` into a `FILTER_STATE*` out-parameter, such as GetState, need no explicit load, since the atomic converts implicitly. A test should run Receive concurrently with Stop and flush under a thread sanitizer.